Numbers larger than about 1.8e302 are handled wrongly in reports. Six-decimal rounding turns them into infinity. A distinct report therefore merges different huge values as duplicates, grouping cannot order them, and their text is lost. Every finite double, up to the largest one, should keep its value and its text (for example "2E303"). Distinct should merge only values that are really equal, and groups should sort these numbers by value.

The rounding to six decimals probably scales the value up by the step before rounding it back. For magnitudes above roughly 1.8e302 that scaling overflows to infinity. Every huge number then becomes the same INF: the row key used for distinct compares equal for 1e303 and 2e303, the group order is lost, and the text no longer shows the number. A number that large has no digits below a millionth anyway, so the fix is to return it unchanged from roundToDecimals when rounding cannot change it. I prefer that to special-casing infinity in the grouping code. The rounding is shared, so the fix also covers Value's toText, sameAs and appendNumber. I need to keep the existing half-away-from-zero behaviour for ordinary values and make sure negatives near -1.7976931348623157e308 are covered as well.

The grouping test should use distinct on one column with 2e303 twice, 1e303 and -1.7e308. Only the two 2e303 rows may merge into a group of 2, and each group must show its own exponent text. It should then clear the setup and group on the column without distinct. The groups must come out ordered -1.7E308, 1E303, 2E303, each group holding its single row.